When the command-line tool is pointed at a database file that does not exist, its refusal should name the offending file, not just say that something is missing. The test for this refusal should check that the path reaches the user, not one exact phrasing.

In refusals_data, the "base inexistente" row runs the sql command against the `missing` path and only checks that the output contains "No existe". That pins a particular wording and says nothing about whether the user learns which file was wrong. If someone passes a mistyped path, the useful part of the message is the path itself. A check on the phrase would pass even if the path were dropped, and it would fail on any harmless rewording or a switch to lower case.

I will make the row expect "no-existe.fdb", which is probably the file name at the end of `missing`. I need to confirm how `missing` is built so the substring really matches. The CLI code that reports a missing database still needs a look, to make sure its message includes the path it was given. One other row already matches on the offending name, as "NO_EXISTE" does, so this row will follow the same pattern. The test then pins that the file name appears in the refusal, whatever the surrounding text says.